When a motif-pair list for the per-type analysis ends on a single id with no partner, that id is dropped without any notice. Other lists in the tool already warn when reading stops early, naming the line and the reason. The trailing unpaired id should get the same warning, so users learn that their pair list was cut short and part of it was not analysed.

Today the per-type analysis reads ids two at a time from the motif-pair list. Pairs that lie outside the motif range, such as (4, 1) and (-1, 2), each give a "Warning: " line. When the list ends on an odd id, as in the input ending "0 1\n2", reading simply stops and the lone "2" is ignored. The candidate-list reader for -p 2 is being brought into line with the other list readers, which warn "reading stopped at end of file; the rest of the file is ignored", or name the token that failed. So this analysis should report the unpaired trailing id through that same warning rather than through a message of its own. Users then get one wording for every list.

The test keeps the expected log unchanged, because the pairs read before the cut still run in order, including the repeated (0, 1). Standard error grows from two lines to three. It should still begin with "Warning: " and still hold a second warning. It should also hold "line 8: reading stopped at end of file", which pins both the line numbering and the wording. The range warnings are unchanged.